The raw-data classes grant private access to one shared dictionary struct in the rawdata namespace, so that struct can reach every class's internals and no other dictionary can use the same mechanism. Each class should admit only the description of itself.

Today RawDigit and DAQHeader each declare `friend struct DictionaryAccess;` inside namespace rawdata. That friends a single rawdata::DictionaryAccess, which builds every description: RawDigit with its private fMCBits, and DAQHeader with fStatus and fDetId. Any code added to that struct can read the privates of all of these classes. A dictionary in another namespace also cannot reuse the idiom.

I'll forward-declare a global class template DictionaryAccess<T> in each header. Each class then befriends only ::DictionaryAccess<itself>, and the dictionary specialises the template once per class, each with a static Describe(). The qualified friend needs the template declared before it, so the declaration sits above the namespace, and the copies in the headers must match exactly. Whatever registration code called RawDigitClass, DAQHeaderClass or All() still needs a look. A test should confirm that fMCBits, fStatus and fDetId are still described as private, with the right offsets and versions 15 and 11.